Reading the review history gets slow and memory-hungry as the history file grows, and larger files are now meant to be read, up to about 1,700,000 lines. Each line is copied, its fields are copied again, its date and time are parsed a second time, and the records are always fully sorted even though the file is almost always already in date order. Reading the review history should cost little beyond one pass over the text. The records, malformed-line count and order must come out exactly as they do now.

Today ReadReviewHistory splits the text with SplitLines into a string per line, and ParseHistoryLine fills a HistoryLine made of owning strings. A local setWhen then re-reads the already-checked "YYYY-MM-DD HH:MM:SS" with substr and stoi to get the day number through DayNumber and the second of the day. At the end a stable_sort by day, then second, always runs. On a file of well over a million lines, that is several allocations per line, a second parse of every date, and a full sort that is almost never needed, because the file is appended to in time order.

I will walk the text in place with ForEachLineInPlace, handing out string_views, and let the parser own the date work. HistoryLine now holds string_views for dateTime, name and kind, and ParseHistoryLine fills its day and second, so setWhen, number and the CalendarDay include go away here. Because ReviewKindOf now takes a string_view, the kind field needs no copy. The views live only as long as the text, so the record's key has to be copied with assign rather than moved out of the parsed line. The loop body's continue statements become returns from the lambda. For the order, I check is_sorted with the same comparison first and only stable_sort when that fails. Sorted input stays untouched. Anything else is sorted stably, so records with the same day and second keep their file order, as before.

Tests should pin down that keys stay intact after parsing, that out-of-order lines still come out sorted, and that equal timestamps keep their file order. They should also check that malformed lines are counted, that empty lines are ignored, and that lines with a zero total or a non-review kind are dropped.